The page's table planner gives no sign of progress while it plans a large CSV file, and there is no way to stop it partway. Users should see how far planning has got and be able to cancel it, so long runs don't look frozen or trap them.

Today the Writer's plan section holds only the file input, a hint paragraph, a status paragraph for messages, and a hidden download link that sits straight in the section. On the binding side the planner runs as one call, planTable, and it only returns once the whole table is planned, refused or has failed. Its results now come through planGuarded, which adds status 3 for memory and internal failures. Bytes are copied into the module's memory in a single step through bytesOf. The page can probably drive planning in steps, but it has nowhere to show how far planning has got.

I am adding a paragraph, hidden at first, that holds a progress element with max 1 and value 0, labelled by planTitle, and a Cancel button. The script can then show that paragraph while planning runs and hide it when planning ends. I am also wrapping the download link in its own paragraph so it sits on a separate line under the status. The script still needs checking so that it updates planProgress, wires up planCancel, and hides the line again after success, refusal, status 3 or cancellation. A test should pin down that the generated markup contains these ids, that the progress line starts hidden, and that the progress element is labelled by planTitle.